The engine still reaches into product declarations on its own to get the window caption and the definitions key, so it is tied to a single product. Callers should supply the product's identity when creating an engine, so that tests and other products can configure it independently.

At present CreateEngine takes only a platform, and TEngine reads product::ProductShortName straight from the shell declarations when it writes the default ApplicationCaption. To break that dependency I am making the identity a value passed in at construction time: a caption together with a definitions key. TEngine keeps it, and DefinitionsKey returns nothing when the key is empty. I could have the engine look the identity up through some global hook, but an explicit parameter means every construction site has to state what it means, and it lets the engine-core tests build their own identity from product names.

Every caller of CreateEngine has to change. In this bench harness that means passing the product's identity, pulling in the product_identity header, and moving to class_list, which now lives under game/ rather than shell/game/. The headless options fields have been renamed to snake_case, so quitAfterScript becomes quit_after_script. A test should check that the caption comes from the identity that was passed in, and that an empty definitions key is reported as absent.